The test that a failed rewrite of a series' standings keeps the old ones works by putting a folder at the fixed temporary name "keep.series_standings.tmp". Standings, like other files the game writes into user and downloaded track folders, should no longer go through a predictable temporary name. The test must still force a real write failure, confirm the old standings survive whole, and confirm that no temporary of any name is left in the user folder, whether the write fails or a folder sits at the standings' name.

Today the test blocks the rewrite by creating a directory at "keep.series_standings.tmp". It then checks that the standings still read "2 1 \n" and removes that directory. Later, with a folder standing at the standings' name, it checks that this same fixed temporary does not exist. Once the temporary gets an unpredictable name, both tricks stop working. The directory no longer collides with anything, so the rewrite would succeed. A check for one fixed name would also miss a leftover file under some other name.

To make the write fail whatever name the temporary gets, I lower RLIMIT_FSIZE's soft limit to 4 bytes around race_results_compute. Writing the new standings then fails, since the old content alone is already longer than that. A file-size overrun raises SIGXFSZ, which would kill the test, so I ignore that signal for the duration. I restore the saved limit, and the signal's default action, right after the call and before any assertion, because the limit applies to the whole process. A read-only folder is a worse option, since a privileged run could write anyway, and filling a disk is impractical.

For the leftovers, a small lambda walks user_file("") with std::filesystem::directory_iterator and counts names containing ".tmp". I use it after the failed rewrite and again in the folder-in-the-way case. The test should pin down that the completed count stays 2, that the old bytes are intact, and that there are zero temporaries. The file needs sys/resource.h, csignal and filesystem.